The match dialogs (battle, recruit, apply, wait) each talk to the protocol socket directly. Each one sends its own match request and has its own reply slot that reads and checks the result. This duplicates protocol handling across the UI and ties every dialog to the socket's request/reply plumbing. The dialogs should only express intent, such as ending, dropping, applying or cancelling. Command sending and reply handling should live in one shared place.

BattleDialog currently holds a ProtocolSocket pointer. It calls sendMatchCommand with EndBattleRequest or DropBattleRequest, naming doRecvEndReply or doRecvDropReply as the reply slot. Both slots go through readBattleReply, which calls readMatchResult and ignores the value, because the match is over for this client either way. isIdle asks the socket whether a command is open. The other match dialogs have the same shape, each with its own doRecv slots that read the result and sometimes show a refusal message.

I am replacing the socket with a reference to a MatchCommands object that owns sending and reply parsing. The dialog then calls commands.send with an enum kind and roomId, and isIdle becomes commands.isConnectionIdle(). The reply slots and readBattleReply go away. For the battle dialog, ignoring the reply stays the same behaviour, since the result was never looked at. Dialogs that do care about refusals register a message with showMatchRefusals. Every constructor call site has to pass a MatchCommands reference, and that object must outlive the dialogs. A test should check that end and drop are each sent at most once, guarded by endSent and, for end, host-only, and that isIdle follows connection idleness.